Two problems with shared tables. Callers that cache by a cursor's data version never learn of changes made by another program, because the version only moves when this process writes or when the cursor happens to go to the first or last record, locate, count or edit. Browsing with next or prior likewise keeps showing stale data. Separately, a read-only table whose index file is damaged or out of date cannot be opened at all. Another program's changes should show up within a few tenths of a second, and read-only tables should still open.

Right now `TDbTable::Load` throws "is damaged and the table is read-only" whenever the index is not current and we cannot write. That is harsher than it needs to be. The data file is still readable, and the index can be used as it stands. I will rebuild only when the index is not current and the table is writable, and otherwise carry on. Tags that never matched a tag in the index file probably keep `Cdx < 0`. `TagIndex` must therefore skip those, so that asking for such an index fails cleanly and does not walk a tag that does not exist.

For visibility, `DataVersion` just returns `version_`, and `Refresh` only runs on the operations the cursor header lists. `Refresh` reads the data file header every time it is called. Calling it from every `Next`, `Prior` and `DataVersion` would add a disk read to each step of a scan, so I will throttle it instead. A lazy variant refreshes only once at least 300 ms have passed since the last refresh. It uses `steady_clock` so that wall-clock jumps do not matter. `Refresh` itself stamps the time, so explicit refreshes also reset the window. The stamp starts at zero, so the first lazy call always refreshes. I will hook this into `DataVersion`, guarded by `table_` being set, and into `Next` and `Prior` after the browse-mode check. The comments on `Refresh`, on `DataVersion` and at the top of the cursor header need to say this.

The test should record `DataVersion`, let a spawned process delete a record, sleep past the window (350 ms), and expect the version to differ.